The word-break text benchmarks only time breaking and drawing text together. There is no way to see what breaking and measuring alone cost when nothing is drawn. We want a benchmark for that case over the same word counts, so the layout cost can be told apart from the painting cost.

BM_DrawTextWordBreak builds a string of words with Words, gets a canvas from a 300 by 400 surface in "MS Sans Serif" at -11, and calls DrawText with word breaking at 100, 10000 and 1000000 words. Each of those timings mixes line breaking, measuring and painting into one number. The benchmark after it in the file times a long word being cut and measured, but it uses a single unbroken word. The ordinary word-break path with measuring only has no timing of its own.

I'll add a sibling benchmark that copies the existing setup exactly and passes DT_WORDBREAK | DT_CALCRECT. With those flags, every line is probably broken and measured and nothing is drawn. Because DT_CALCRECT likely writes the computed size back into the rectangle, I reset box to Rect(0, 0, 300, 400) inside the loop. Otherwise one iteration could feed a shrunk or grown box into the next. I wrap the DrawText call in DoNotOptimize and report items as iterations times the word count, with the same args and microsecond unit, so its numbers line up directly with the drawing benchmark.